Every sandbox in a VM reads the same shared tables: the standard library tables, the string metatable, each registered type's tables and metatables, and `__foreign`. Today any script can overwrite entries in them, for example `string.upper`, `math.pi`, a type's `new`, or a `__foreign` thunk, and that change leaks into every other sandbox. Scripts should get Luau's read-only error instead, while hosts can still register more types and members later.

Two more fixes are needed. A type's static `__index`/`__newindex` called on a non-table argument should fail with the invalid-type-table error. Hosts should also be able to give types and members names that are not Lua identifiers and still call them.

Right now the type tables, the member tables (`__methods`, `__getters` and the rest), the static metatables and `__foreign` are all made with a plain `lua_newtable`. The library tables that `luaL_register` sets up are writable too. All sandboxes share these objects, so `getmetatable(Widget).__methods.new = print` or `string.upper = print` in one sandbox changes behaviour for every other script in the VM. That includes peers whose literals go through a registered constructor. `rawset(Widget, 'new', print)` and `setmetatable(Widget, nil)` get around any Lua-level guard, so the guard has to live in the table itself.

I'll use Luau's per-table read-only flag. Per-sandbox copies of the libraries or proxy tables with a `__newindex` trap would also work, but they cost memory for each sandbox and still leave `rawset` open. The read-only flag covers `rawset` and `setmetatable`, and Luau already has a fixed message for a blocked write: "attempt to modify a readonly table". Scripts see the same text whichever table they touch. In the VM constructor I'll mark every named library table and the string metatable read-only. `PushForeignTable` marks `__foreign` read-only right after creating it. Type tables come from a small helper that sets the flag at creation time. `_G` stays writable on purpose: scripts may replace a global such as `Vector3`, and literals keep using the registered constructor anyway.

The hard part is registration. A host may register more types later that merge into tables which are already read-only, e.g. a second `HostTypes` adding `extra` to `Widget`. Host-side writes therefore need to lift the flag for the length of the write. Errors can unwind through registration, so I want a scope object that records the old flag and puts it back in its destructor. Along the same lines, a `Type` whose constructor fails part way should release the registry refs it took, so I'll add a guard that unrefs `staticMetatableRef` and `metatableRef` unless it is dismissed. Places like `PushMemberTable` that set a field on a table which may be read-only need a raw set that still works on it. That probably means routing through the native raw-set helper.

Next, `CheckOwnTypeRecord` calls `lua_rawgetfield` on its argument without checking that it is a table. Calling `getmetatable(Widget).__index(1, 'x')`, or passing `nil`, a string, a function or `newproxy()`, should raise `kInvalidTypeTable`, not whatever the raw access does on a non-table. The table check has to happen before the field read.

The generated thunk source currently uses type and member names directly. A name with a space, a quote, a backslash, `]]` or a newline breaks that source. Writing each key as a quoted string literal, with the same escaping the literal writer uses, lets any host name reach its function.

The tests need to pin down the following. Each static metamethod, with each bad argument, gives exactly the invalid-type-table error, and a normal getter still works afterwards. Every shared-table write in the list, including the `__getters` and `__methods` of an instance metatable, a foreign type's metatable, `__foreign` entries and each library, gives exactly the read-only error. A later registration still merges, and `Widget.new().name`, `Widget.extra()`, `Door.Open()` and `string.upper` still return the same values with no errors. Static methods named `open door`, `back\slash`, `]]` and one with a newline, on a type named `Odd "Door"`, all return the host greeting.